When a file is loaded over an already loaded recording and turns out to be in the wrong format, the old chart can come back. While the error message box is up, repaints still go through and redraw the previous records. After a rejected load the chart should stay empty. More generally, the curves being replaced should not be drawn while a load is in progress.

Today Form_Expose starts Timer2 whenever state.DDFF is set and the timer is not already running. One tick of Timer2 then redraws the curves. LoadRecords shows message boxes, and a real message box runs an event loop. So a timer armed before the load, or repaints that arrive while the dialog is up (the file dialog has just left the window), fire a redraw pass in the middle of the load. That pass draws the records the load is replacing. On a rejected file it brings back the chart the load just cleared.

My fix is to stop Timer2 at the start of LoadRecords and mark the load as running with a member flag that Form_Expose checks. The flag is cleared by a small scope guard, so every early return clears it. Clearing state.DDFF up front would be the other option, but that would tangle with the load's own state handling. A test should load a good file, arm the timer, and then load a bad file while the scripted message box calls Form_Expose and waits several ticks. It should check that the surface stays empty, Timer2 is inactive, and the controls stay disabled.